Formulas that use a defined name are reported as not evaluable, even when the workbook defines the name. In binary workbooks (xlsb, and xls as well), each name's formula and its sheet scope should be read, so that formulas using names can be computed.

When the book part reads a defined-name record, it keeps only the wide-string name and pushes it into `definedNames`. It skips the scope field and the formula that follows the name, so the workbook has no way to answer what a name stands for. The evaluator's `DefinedName` just throws NotEvaluable. I want the book part to also record a `NameDefinition` holding the sheet scope and the raw rgce bytes. The workbook can then turn those bytes into text with the same `FormulaText` path that cells use, so I don't need a second decoder. Pushing the definition next to each name keeps the two vectors index-aligned.

The edge cases are the scope value and truncation. A scope of 0xFFFFFFFF, or any value above 0xFFFF, means workbook-wide, which I store as -1. The formula size is read only when four bytes remain after the name. The rgce is taken only when the stated size fits within the rest of the body. Otherwise the rgce stays empty and the name stays uncomputed instead of reading past the end. Tests should cover a global name, a sheet-local name, and a record with an oversized length.